The checker reads panel.cfg and aircraft.cfg only where they sit under the simulator folder. On Windows, a program without administrator rights that edits a file under a protected folder leaves its change in the user's VirtualStore, and the simulator reads that copy instead. So the checker can judge the wrong panel.cfg: it passes a file the simulator never reads, or it misses faults in the copy that the simulator does read. It should check what the simulator actually reads. It should also warn when a VirtualStore copy replaces a panel file, and say which file to edit.

Today PanelScan::scan takes the panel.cfg path it was given, keys it with path_key, and reads it with read_cfg. Every finding names that path. judge_lines works out the panel's folder as parent_folder(cfg), and the simulator searches that folder first for modules. scan_aircraft reads aircraft.cfg from find_file(folder, "aircraft.cfg"). None of this considers Windows file virtualization. If an old editor ran without elevation and saved a panel.cfg under Program Files, the simulator reads the copy in the VirtualStore, and we report on a file it ignores.

The fix is to give PanelScan its own toolbox::VirtualStore, built from sim_folder in check_panels, and to ask it store.effective(found) for the path the simulator really opens. In scan I rename the parameter to found and keep path_key(found) as the cache key. Alias chains and the aircraft.cfg panel= references name the real location, and two routes to the same panel have to meet in the same entry. After that, cfg becomes the effective path. It feeds read_cfg and every later finding, so a broken gauge line gets reported against the copy. When cfg differs from found, I add a warning on found. It names the copy and says to edit that copy, or to move it over the original and delete it.

I also need to take care with the module folder. The simulator looks for modules beside the panel's real location, not inside the VirtualStore tree. A VirtualStore copy of the module itself is handled by the module checks. So I can't let judge_lines derive the folder from cfg any more. It takes an explicit folder parameter, and scan passes parent_folder(found). I prefer this to recomputing the folder from a path that may now point into the store. The aircraft.cfg path goes through store.effective as well, but only when find_file found something. A missing aircraft.cfg keeps its empty path and its current handling. I don't add a warning for aircraft.cfg here. Its findings just name the copy that is actually read.

Other checks need the same treatment. These are the sound files, the sound library search, and the .gau module copies, and for modules the warning should name the loaded copy. The VirtualStore location also has to be testable, which probably means an environment override the helper reads. Tests then set it to a scratch "store" folder. The aggregate initializer in check_panels must list the store in member order, between findings and uses.

The tests should cover two cases. In the first, a store copy of the good panel.cfg with a bad gauge name gives exactly a VirtualStore warning on the original and a problem on the store copy, with a nonzero exit. In the second, a store copy of a module with an unknown build gives a VirtualStore warning on the original plus an unknown-release warning on the copy. The test harness needs a way to name store copies in expected findings.